In the journal voucher window, the year field should take the year as two digits, the way users key it: "49" should save as 2049 and "08" as 2008. Anything that is not two digits, such as "100", must be refused with the message "Period invalid...\nEnter year as 2 digits". The window must stay open so the user can fix the year, and nothing may be written. Today this behaviour is not pinned down by any test.

When OK is pressed, btnOKClick reads editYear and, if the voucher is accepted, saves the JV row with its GLYear. I need to be sure that a two-digit entry becomes a full year in the 2000s, that a leading zero like "08" is kept as 2008 and not misread, and that a three-digit value is refused. The refusal should show exactly "Period invalid...\nEnter year as 2 digits", write no JV row, and leave the window visible. I still need to check the year handling in btnOKClick against those three cases. Alongside this, header edits made through the guard and the description handler now call markModified once gate() passes. So closeEvent no longer needs the empty-description check to tell an untouched new voucher from one being edited. Enter and Page Down also get keyboard handling in keyPressEvent.

The test is table-driven over "49", "08" and "100". Each case builds a balanced two-line voucher against cash and sales and sets the year text. It then presses OK and queries JV by the voucher's jvId. For a valid year it expects one row with the expected GLYear. For the invalid case, ScriptedPrompt expects the message answered with OK, and the test checks that no row exists. It uses a QPointer to confirm the window is still alive and visible, then cancels and deletes it. setText does not fire textEdited, so the year case does not depend on the modified flag.